The ZPL we send for printer-native barcodes does not always give the symbol our own picture shows. In Code 128, a ">" in the data comes out as a different character, and "^" and DEL cannot be carried correctly. QR Codes get error correction level M where our picture uses L, and on Zebra printers they land lower than their field origin. Barcodes drawn with a light or non-solid brush still go out as black printer symbols. Printed labels should match the preview in content and placement. The ZPL should also be checked by rendering it with an independent ZPL renderer.

Today ZplCode128Data writes a data ">" as "><" and "~" as ">=". It handles only values below 95 in set B, so DEL (value 95) falls through to the branch for values it cannot express. There is no case at all for "^". The native test table locks in the wrong mapping: "Ab>1" is expected as ">:>8Ab><1". I want ">" to become ">0" and "^" to become "><". I keep ">=" for "~", and add ">1" for DEL, raising the set B bound from 95 to 96. A plain "_" still goes through ZplFieldData. That escapes it as "_5F" and makes the command carry "^FH_". So the EAN128B case in the table becomes "A^b>1_", and it must expect both "^FH_" and ">:>8A><b>01_5F". The header comment on ZplCode128Data has to list the new codes too.

For QR, ZplBarcodeField picks 'M' when EccLevel is not between 1 and 4. Our own picture comes from libzint, whose choice with no level is L. So the printer builds a different, denser symbol than the preview. I change the fallback to 'L'. The placement problem is separate. Zebra printers set a QR Code some dots below its ^FO. I handle that where the ^FO is written: for QRCODE only, I subtract a fixed drop of 10 dots from Anchor.Y. I don't move the anchor in the canvas, because the canvas shouldn't need to know about printer quirks. If the corrected y would be negative, the field cannot be expressed. I return nullopt, and the caller probably falls back to drawing the symbol as a picture. The QR table case then expects "^FO416,406" and "LA,".

In TZVZplCanvas::DrawNativeBarcode, no check looks at the brush. The printer always makes black bars, so a symbol painted with a pale or hatched brush would still come out as a solid black printer symbol. I also require a solid brush with a dark colour. Anything else goes down the non-native path.

For testing, the existing test RenderedByAnIndependentRenderer does all of its zpl-renderer-js work inline. I pull that into a helper that takes ZPL and a label size and returns the first page as an image. The install and node checks use ASSERT_*, and those only compile in a void function. So I run them in a lambda and switch the later checks to EXPECT_*. The test then sees a null image and fails on that, rather than returning early. A failed file open just returns an empty image.

With the helper in place, I add a test that renders one symbol per printer command and decodes it with ZXing. It covers Code 39, Code 128 with the awkward characters "A^b>1_~", plain Code 128, ITF-14 (where the check digit must appear in the result), PDF417 and Aztec. The renderer prints ^B8, ^BU, ^B9, ^BA, ^BK and ^BR as plain text, so those cannot be covered this way. Each case must not contain "^GFA", which would mean a bitmap fallback rather than a printer command. The decoder misses small Aztec symbols on the whole label, so I crop that picture to its corner first.

Finally, in the existing comparison of ink boxes, I add areas around the QR Code and the Data Matrix. That pins the QR drop against our own picture, not just its content.